When the printer answers a hardware status request only after the first read window has passed, the exchange should still succeed. The late status byte should be taken by the retry and reported as a normal status reply. It should not be treated as silence or as an error.

The existing tests cover a printer that stays silent through both gatherings. In that case the exchange fails and the trace records "ReadCommandStatus - Trying again". Nothing pins down the case in between, where the device stays silent for the whole first window and then produces its byte. With silentReads set to 21 in SimDeviceOptions, every read of the first gathering comes back empty. The queued 0x00 should then be collected by the second gathering. The retry has to read fresh bytes rather than just give up, and it must not write the request again.

The test should check several things. The result is ok, and the reply is assembled as 'S','0','0' followed by 0x00 and 0x00. Only kHwStatusRequest is written, exactly once. The pause sequence is the full silentWindow() followed by 500, 100, 100. That sequence shows the retry waits first and then reads with short pauses until the byte arrives. I probably need to confirm that the exchange code really keeps the second gathering's result instead of discarding the late byte.